Records in Chrono.dat whose device is reached by a host name, not a numeric address, are matched to the device list by display name alone. Renaming a device, or two devices sharing a name, can attach the wrong credentials or drop the password. Hosts with name-based addresses should be matched by their host name and port instead, while files written before host names were stored keep working.

Today `TargetOf` walks `devices_`, skips any device on a different `rtspPort`, and accepts a device when the record's nonzero address equals the device's. When both addresses are zero, it compares `name`. For a device reached by a host name, that means the display name decides which database entry supplies credentials and host. The name is not an identity: a renamed device loses its password, and a same-named device can lend the wrong one.

I'll keep the address branch as it is. When both addresses are zero, I'll compare `host` whenever the record carries one, and fall back to `name` only when `record.host` is empty, as it is in files written before host names were stored. An unmatched record still keeps its own fields, with no password, and without a host it has nothing to reach; the comment needs to say this. Where records are read and written probably still needs a look to confirm `host` gets persisted. Tests should cover: a renamed device still matching by host and port; two devices with the same name but different hosts resolving correctly; an old record with no host matching by name; and a mismatched port never matching.